The controller information window does not look tidy. Its captions (model, version, number, date, processor ID, processor serial, MAC) do not all start at the same left edge. The values and the editors for number, date and MAC do not share one column. At the editing level, the number and date probably show twice, once as text and once in the editor. Something may also stick out past the window's fixed size. Each value should appear once, in one aligned column, and everything should fit the fixed window.

WInfo builds the form from the identity bytes, the identifiers and an access level. At level 3 the number spin box, the date editor and the MAC editor can be used. At lower levels the spin box and date editor are hidden, the MAC editor is disabled, and the close button reads "Закрыть" instead of "Сохранить". The read-only values are labels: sModel, sVersion, sProcId, sProcSn, and probably sNumber and sDate. My guess is that these labels and the editors were placed one by one. That would explain why the captions and values drift apart and why a value label can stay visible next to the editor that edits the same thing.

I want one grid-like rule. Every caption shares the x of labModel. Every value, whether a label or an editor, shares the x of sModel. I prefer that over moving single widgets by a few pixels, because a shared layout keeps them aligned when fonts or texts change. The window is fixed-size (the MDI sub-window offers no maximize), so the layout must also respect the window's rectangle, not just line things up.

The level switch needs one more rule: where a value can be edited, its label hides, and where it can't, the label shows. That means sNumber and sDate are hidden exactly when the spin box and date editor are shown. The MAC editor is only disabled, not hidden, so it needs no matching label. The form code has to change to lay out by column and to toggle the two labels alongside the editors.

Tests should cover both parts. A new test shows the form at level 3 and waits for exposure so the geometry is real. It then checks that all caption x values are equal, that all value and editor x values are equal, and that every visible direct child's geometry lies inside the form's rect. The child's object name goes in the failure message. The existing formByLevel rows gain checks that sNumber and sDate are hidden exactly when editing is allowed, so each value shows only once at every level.